The database health check hard-codes SQLite PRAGMA statements for the engine integrity check and the per-table column listing. Everywhere else, engine-specific SQL goes through the database dialect. The check should ask the dialect instead, so that it keeps working if another engine is supported.

Right now engineCheck runs "PRAGMA integrity_check" directly. columnCheck runs "PRAGMA table_info(name)" for each table in DbSchema::tables() and reads the column name from field 1 of each row. Both assume SQLite: the statement text and the position of the name field in the result. The DbDialect interface already holds other engine-specific statements, such as freePageCount and foldLog, and dbDialect() returns the active SqliteDialect. So I add three virtuals there: integrityCheck, tableColumns(table) and columnNameField. The field index has to come from the dialect as well. Another engine's column listing probably puts the name in a different position, so moving only the query text would not be enough.

The SQLite implementations return exactly the current strings and index 1, so behaviour should not change. The error path on a failed exec and the uppercase comparison against DbSchema::columnNames stay as they are. A test should check that the SQLite dialect returns these strings and index, and that a database missing a column is still reported.